The colour buttons on the preferences page are covered by tests that only pass by driving a real modal colour dialog every time one is clicked. That makes every colour test depend on the dialog's timing and modality, even when the test is about what the page does with the answer. Nothing checks that the dialog opens showing the button's current colour. I want the page's colour handling to be testable without opening the dialog. Separately, one test should confirm that the real dialog is the non-native one, opens at the button's colour, and that its choice is kept.

Today PrefPage::ChooseColor works out the index from the button id, calls ui::ChooseColor(this, colors_[i]) directly, and if it gets a colour back it stores it in colors_ and calls ShowColors. The tests reach this through an AnswerColor helper. It registers a WhenModal callback, casts the modal widget to QColorDialog, checks DontUseNativeDialog, sets the colour and accepts or rejects. Each colour test therefore relies on the modal hook firing inside click(). None of them checks the colour the dialog was opened with, so a bug that offers the wrong starting colour would go unnoticed.

The cause is that the page has no seam: the dialog call is fixed in place. I will add a public std::function member, chooseColor, taking a parent widget and the current colour and returning std::optional<QColor>. The constructor sets it to ui::ChooseColor, and ChooseColor calls it in place of the free function, so behaviour outside tests stays as it is. The header needs <functional>. I considered a virtual hook, but OptionsSheet builds the PrefPage itself, so a test could not swap in a subclass. A process-wide replacement for ui::ChooseColor would also work, but it can leak from one test into the next. A member on the page lives and dies with that page, which keeps the replacement scoped to one test.

In the tests, AnswerColor becomes a small Answer(page, optional colour) helper that installs a lambda returning a fixed value. std::nullopt stands for a cancelled dialog. The existing cases keep their meaning. Choosing (10, 20, 30) for kColorDialog changes the working colour. A cancelled choice leaves it at (10, 20, 30). In the reopened sheet, choosing (1, 2, 3) for kColorPrinc ends up as 0x030201 in settings and repaints the results window. The lambda ignores the colour passed in, which is fine because those tests only care about what comes back.

The real dialog still needs its own coverage, or a regression in ui::ChooseColor would slip through. A dedicated test clicks the kColorProfil button with the default chooser in place. Through WhenModal it asserts that the modal is a QColorDialog, checks the non-native option, and records currentColor(). It then sets (50, 60, 70) and accepts. Afterwards the test checks two things: the offered colour equals ui::SettingColor(ctx->settings.ColorProfil), and the working colour for kColorProfil is now (50, 60, 70). It ends by closing the sheet rather than applying, so the stored settings are not touched.

The open question is whether ui::ChooseColor's signature already matches (QWidget*, QColor) returning std::optional<QColor>, so that it can initialise the member directly. Its use in ChooseColor suggests it does, but I will confirm that before relying on it.